When the patcher or unzip step writes a new file over a game file on POSIX, the installed file ends up with the temporary file's permissions. Replaced programs or scripts can lose their execute bits and then fail to start. Replacements should keep the destination's permissions. Brand-new programs should be executable.

Today both CopyIntoPlace and CopyMember write to a temporary path, sync and close it, and call SetNormalAttributes on the destination if it exists. Then they rename the temporary over the destination. The rename puts the temporary's inode in place, so whatever was done to the old destination's mode is thrown away. The installed file takes the temporary's creation mode, which probably has no execute bits. Fixing up the destination before the rename cannot work. The mode has to be set on the temporary itself, so I'm adding a platform helper that chmods the replacement before the rename.

If the destination is a regular file, the helper copies its 07777 bits and adds S_IWUSR, so later patches can still write it. Otherwise it keeps the replacement's own bits. If the first bytes are ELF magic or "#!", it adds execute bits wherever read bits are set (read >> 2). A file shorter than four bytes is zero-filled past what was read, so the ELF test cannot match falsely.

A chmod failure now fails the copy instead of being ignored. Both call sites have to chain it into ok. Tests should check three cases: an executable destination keeps its x bits, a new ELF or script gains x, and a new plain data file does not.